In the earlier edition, the datum sheet's X, Y and Z boxes take digits only. A typed 1020.512 silently becomes 1020512, and -5.25 becomes 525, so a wrong place is stored with no warning. Both editions should keep the sign and the decimal point of a typed coordinate.

At present frmDatumSheet picks the key set for txtX, txtY and txtZ from SetupEdition().datumBoxesTakeSigns. When that is true it uses NumberKeys. Otherwise it uses the bare string "0123456789", which drops the "-" and the "." as they are typed. The user then sees a different number from the one they meant, and Save stores it without asking. Mimicking the earlier edition here is not worth a silent data error. So I'm making all three boxes use NumberKeys in both editions. txtX keeps its callback that makes Command4 the default button. AddUnits has the same kind of split on edition.negativeCoordinates, and I'm dropping it there too. Once nothing reads datumBoxesTakeSigns, it should probably be removed, but its definition and any other readers still need a look.

The earlier-edition datum test has to change. It should type "1020.512" into X, "-5.25x" into Y and "99a" into Z. It should check that the stray letters are refused while the sign and the decimal point survive. It should then save a datum and check that the row is stored with those coordinates, not digit-joined ones. The header comment that says "digits only" needs the same update.